Loading a preset hangs the editor when the chosen path is a FIFO. When it points at a device such as /dev/zero, or at a very large file, the editor reads without end or runs out of memory. A preset load should refuse anything that is not a small regular file, show a clear error, and leave the current values as they are. Startup settings files need the same guard.

Today LoadPreset probably opens whatever path the dialog returns and reads it to the end before parsing. A FIFO with no writer blocks on open or read. A link to /dev/zero never reaches end of file. A 128 MiB sparse file gets pulled fully into memory, although a real preset is tiny. I want one checked read to run before any parsing. It should stat the path the way opening would resolve it, so following links, because a link to a device must be caught. It should reject anything that is not a regular file with "Error loading file: not a regular file". It should reject a file larger than 4096 bytes with "Error loading file: the file is larger than 4096 bytes". A size check alone is not enough: a FIFO has no useful size, and the open itself must not block. The read should also stop at the cap, so a file that grows after the check still cannot make it read without end.

The settings files (the show-message file and the style file) need the same treatment, probably through a shared helper with its own cap. There, bad files should quietly keep the defaults, and reading must not rewrite them. The preset tests should pin three things for the FIFO, the device link and the sparse huge file. LoadPreset still returns true, the values are unchanged, and exactly one message with the matching text is shown.